The FFT analysis window has only a single generic print button, which prints the two-graph report. It has no print preview, and its menus have no Print or Print Preview entries. The window should offer both actions as toolbar buttons and as menu items captioned "&Print" and "Print Pre&view", the same way the form defines them. Printing should work from that print control. Users expect to preview the FFT report before sending it to a printer, and to reach printing from the menu and not only from the toolbar.

At present the window's traits carry only a reportTitle, and the report tests press a button named "SbPrint". That button probably comes from generic report wiring in the analysis frame base class. The other changes move the FFT window to a richer report description. It keeps the title in kFftReportTitle, labels the file name with QRLabel3, and takes its layouts from FftReportLayouts(). Print and preview are each given a button name, a hint, a menu item name, a caption and, for print, the "Ctrl+P" shortcut. The print button becomes "sbprintt", the preview button "sbPreview", and the menu items "PrintForm1" and "FilePrintItem". This test file has to follow, because the old name will no longer find a button.

In the component-presence test I add the two new buttons to the list that must exist. I also add the two menu items, with their exact captions, to the name and caption table, since those captions are what the user reads and is told to expect. The printing test, which runs for both portrait A4 and Letter, now clicks "sbprintt". I leave the rest of that test as it is: it answers the save dialog with a PDF path, and it asserts that the file exists and has exactly one page. That keeps the check that both graphs still fit on one page after the report description changes.

I keep to object names and captions rather than asserting on hint text or the shortcut. The shortcut and the preview's behaviour are probably better tested near the shared report code. Whether preview needs its own rendering test is still open. For now, the presence of the control and its menu item, together with an unchanged print result, pins down what this form promises.